The de-clicker sometimes makes things worse. Refinement of a filled click fits its model to a window that includes the click's own fill and often a neighbouring click's fill, so the model mostly learns those fills back, and its second pass adds nothing. Nothing stops a repair from coming out far louder than the audio around it, so a small click can turn into a bigger burst. Refinement should be driven only by genuinely clean audio near the click. A repair that is clearly louder than its surroundings should never be emitted; the original click is the better outcome.

Today `repairChannel` gives each detected click a first fill through `fillClick`, which is pitch-periodic or a straight line. It then calls `refineClick` on every click except a periodic one longer than `kModelOrder`. `refineClick` runs `kRefinementPasses` rounds. Each round estimates a Burg model on the samples from `start - kModelOrder` to `end + kModelOrder`, which includes the click's current fill, and hands the coefficients to `interpolator_`. That window has two flaws. The model is fit partly to the fill it is meant to correct, and nothing keeps neighbouring clicks out of the window, so their fills also shape the model. The window also isn't clamped to the frame, so a click within `kModelOrder` of either edge reaches outside it. And the interpolated result is never checked for size, so a poorly conditioned solve can write something much louder than the signal around it.

My plan is to estimate the model only from unclicked samples. I'll keep a per-sample mask `clicked_` for the channel's clicks and build it before the fills. I'll also pass it to `fillClick`, whose signature has to change in the click-fill code so that fills can avoid drawing on other clicks. For refinement I gather the clean runs within `kModelContext` (150) on each side of the click, clamped to the frame, into `contextRuns_`, and call a Burg variant that takes several runs. That variant also needs adding where `BurgModel` lives. A model built this way doesn't depend on the fill, so a second pass would only repeat the first. `kRefinementPasses` goes away and the class comment should say one refinement.

I could have simply widened the old contiguous window. That still mixes in fills, though, and stepping over the clicked samples is the only way to keep the model honest. Before estimating, I count how many samples can serve as order-50 prediction targets, which is each run's length minus `kModelOrder`, floored at zero, summed. If that is under `kModelOrder`, the clean context can't support the model and the click keeps its first fill. The existing acceptance check on `model.complete` and `kModelAcceptance` stays.

Next comes a loudness guard. I take the largest magnitude among unclicked samples of the unrepaired frame inside the same context, and multiply it by `kFillHeadroom` (1.5) to get a limit. I save the first fill in `firstFill_` before interpolating, and restore it if the refined fill goes over the limit. After refinement, or after skipping refinement for long periodic clicks, I check the click against the limit again. If even the first fill is too loud, I copy the original samples back from `unrepaired_`, a copy of `x` taken before any fill is written. The comparison is written as "not ≤ limit" so that a NaN fill also counts as too loud.

There are edge cases to check. A click whose whole context is clicked gets a peak of zero, so any nonzero fill is rejected and the click is left untouched. That is conservative, and I think acceptable. Clicks at the frame edges now only see a one-sided, clamped context. The four new buffers are sized to `frameLength()` in the constructor. `contextRuns_` never holds more runs than there are samples, so that size is enough.

The tests need a look. Spikes of 30× amplitude in the threshold-ordering test will likely now trip the limit or behave differently, so smaller heights probably suit it better. The low-sample-rate refinement test probably needs bursts longer than the model order to still exercise refinement. New tests should pin three things: a fill never exceeds 1.5× the surrounding clean peak, a click whose fills are all rejected comes out bit-identical to its input, and refinement of a click next to another click doesn't use that click's fill.